In batch mode, converting to or from entities, or compacting, a UTF-8 or Windows-1252 page reads the whole file into memory and then builds the whole converted result in memory before saving it. A large file therefore costs about twice its size, and on big files the command stops with the "too long" error. The batch passes should work on large pages without holding the whole input and output at once. If another program shortens the file while it is being read, the file must not be rewritten. The user should be told that it was shortened during reading and left unchanged.

Right now `processFile` calls `readPageBytes` to load the page, scans it with `scanPageBytes`, and hands the bytes to `runBytePass`. That returns a `ByteOutcome` holding every output byte. The outcome is compared with the original, and when they differ the result goes to `savePageBytes` along with the file's stamp. So the input copy and the output copy are both alive when the save starts. Any `std::bad_alloc` becomes the `WholeTextTooLong` message. Pages the byte passes do not take fall through to the decoded-text path, which reuses the same loaded bytes.

To stop holding the input, I'll open the page as a `PageMapping` and scan the mapped bytes. To stop holding the output, the pass has to write straight into the file being saved. `streamBytePass` pushes its output in pieces to a `ByteSink`. A small `DeviceSink` can forward each piece to the `QIODevice` and report a short write as failure. That device belongs to the save, so I'll give `savePageBytes` a `PageWriter` that runs the pass, rather than writing to a temporary file myself. That keeps every rule of a strict save: the stamp check, the replacement, and the error prompts. I'll wrap the mapped bytes with `QByteArray::fromRawData` so nothing is copied. The writer returns the source size, which is what the save expects a plain writer to report. How the writer's return value is checked inside `savePageBytes` still needs a look.

Leaving an unchanged page alone used to depend on comparing the full output with the input. A streamed pass has no output to compare, so I'll ask `bytePassChangesFile` before saving. Only when it says the file changes does the save run. I also lose the pass's count for an unchanged page. The count reported for an unchanged page stays at zero, which is probably what the passes counted in that case anyway, but it deserves a check. Whether a page takes the byte path at all now comes from `takesBytePass` rather than from `runBytePass` returning nothing. The message is still printed once, from `passOverBytes`, and still reports the count.

A mapping brings a new hazard. If another program truncates the file while the pass reads it, the mapped bytes past the new end are gone. After streaming, the writer checks `page.shortened()`. If the file shrank, it prompts with the new message saying the file was shortened during reading and was not rewritten, then returns -1 so the save aborts. I check this even when the pass itself succeeded, because its output would have been built from bytes that are no longer there. A failed sink write also returns -1.

The mapping lives in its own block and is released before the decoded path runs. That path now calls `readPageBytes` afresh. Opening and scanning the file twice for those pages is fine, because they were never going to stream. A read failure there gives the same `msg(11)` error. The `bad_alloc` catch moves around the byte pass and keeps its message.

Tests should confirm that streaming with output pieces of any size gives the same bytes and count as going through the text. They should also confirm that `bytePassChangesFile` agrees exactly with whether the reference output differs from the file. Unchanged pages must not be rewritten. The shortened-file path should produce the message and leave the file on disk untouched.